The error-handler rules test checks each resume outcome with only one marker set at a time. It never says which rule wins when several markers hold at once, and it never checks what the handler does to screen row 11 on the way. A change in rule order or in row blanking could therefore go unnoticed. The test should pin both: that the first rule that holds decides, and that only the missing-file outcomes blank the row.

Today RulesByMarker builds a harness run for each case and sets the error, WORK.file_stage, LOAD_MARK and SLOT_PROBE_MARK from the case. It then checks the resume point, and for NEXT_FLOOR also checks FLOOR_RULES_ALL(4, 4). Every case sets a single marker, so the order in which the handler tests its rules is never exercised. I plan to add cases that combine markers. One is an error of 54 with a file stage of 9 alongside other values, which should give SYSTEM_FILE_CLOSE. Others combine 99 with a slot value of 7, 5 with 7, 2 with 7, and 2 with 3. Each combination should resolve to the outcome of the earlier rule. I also need to confirm in the handler itself that its rules are checked in this order. If they are not, the handler has to change as well as the test.

The second point is the screen. Before each run I locate row 11, column 0 and print 79 'X' characters, so that any blanking is visible. After the run, the SLOT_MISSING, PICTURE_END and NEXT_FLOOR outcomes should leave 19 X, then 50 spaces, then 10 X. All other outcomes should leave the row untouched. I compare text_line(11) after trimming. The failure message carries the error and load mark, so a failing case can be identified in the table.